The practice code is not formatted consistently. Comments trail code with uneven spacing, long signatures wrap at different points, and a test file uses four-space indentation where the rest uses two. The code should match the project's formatter style so that later changes show only real edits.

In this file the only deviations are whitespace. The trailing comment on the `recall` array in `Model::Note` has three spaces before it, while its neighbours use two. The `QuestionCandidates` definition breaks after `bool chromatic`, even though `int trebleClef` still fits on the first line within the wider column limit the other reformatted lines suggest. The header declaration has the same wrap and needs the same treatment so the two signatures stay identical. The `WeakPickTuning` comments also sit one space off from two-space trailing alignment, and the test file indents with four spaces and puts switch cases on single lines.

I am reformatting rather than hand-editing, so the result is whatever the formatter produces and it stays stable on the next run. Nothing changes in meaning: parameter names, order and types are the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.